Translations into languages with letters beyond the game's own, such as Polish or Russian, are refused today, because the game's charsets cannot draw those letters. A language should be able to bring its own letters and have its text drawn in them whenever it is shown, so such translations can ship.

Charset(e, n) currently takes the glob for charset n and works out a size from the heap size and the block size. It checks the header against that size and parses from that memory. A language file can now carry a code page that maps codes 128 and up to its own characters, plus replacement CHAR blocks keyed by charset number. Without a hook here, those texts would come out with the game's glyphs at codes the language has remapped. So once the glob is fetched, I ask LanguageCharset(e, n) for an override. If there is one, I point p and size at its bytes. If not, it returns null and the game's charset is used as before.

The swap goes before the header size check, so a language's block gets the same kCharsetHeaderSize validation and the same error message. I leave the missing-glob error where it is, because the game's charset is still expected to exist. An override only replaces glyphs and does not add new charsets. A test should show that with an override present, Charset returns the language's block, and that with no override, or for a number the language doesn't cover, the game's charset is returned.